When no backup account is set, the backup agent wakes every few seconds just to check whether one has appeared. It should instead stay asleep until a page hands an account over, then start its backup cycle at once. The status should stay as the commands left it.

Today, when `current_backup_auth` returns nothing, `run_backup_agent` resets `retry_delay` to `kFirstDelay` and calls `steps.wait(kNoAccountCheck)`, a 3s timer. Then it loops and checks again. That is polling. It also means a handed-over account can wait up to three seconds before it is noticed. The state already gains a hand-over signal: `replace_backup_auth` try-sends on a channel when it is given an account, and `wait_for_backup_auth_handover` receives from it. So the agent can block on that instead of a timer.

I'll add a `wait_for_account` step to `AgentSteps`, beside `wait`, so tests can stop the loop the same way. The no-account branch will await that step, and `kNoAccountCheck` goes away. The real loop wires the step to the hand-over wait. The `continue` still re-reads the account, so a hand-over that is then cleared just puts the agent back to sleep. Tests should cover three things. No timer runs without an account. A clear wakes no one while a sync wakes the agent into a session. A hand-over sent before anyone is waiting is kept for a later waiter, and a second hand-over adds nothing.